The time acquisition road tests cannot press a spectrum window's own tool-bar buttons or its menu items. The tool-bar button clicker lives only in the app test file and only searches from the main frame. Snapshot and Global Snapshot should also be covered through their menu items, their bar buttons and a script, so that no ordinary user road leaves a running reading without samples.

At present `clickToolButton` is a free function in the app test file. It takes a `MainFrameWidget&` and walks every `QToolBar` under it. For each action it matches `data().toUInt()` against the command id and requires the action to be enabled. It clicks the visible `QToolButton`, triggers the action when offscreen, and reports whether it found one. The roads test also needs this to click the Snapshot button on the timed window's Spectrum Controls bar. A copy there would drift from the original.

I am moving it into the shared test header next to `triggerMenuItem`, which needs `QToolBar` and `QToolButton` includes. I am also widening its parameter to `QWidget&`, so the root can be the main frame or just the timed window's child frame. Passing the child frame pins the click to that window's own bar. Passing the main frame still reaches the Global Functions bar. The comment should state this scope. Existing callers that pass the main frame should still compile, since it is a `QWidget`, though that is worth a look. The new road entries should check that the call returns true and, for Global Snapshot, that the other window's snapshot state becomes 1.